Music titles are currently normalised only by their highest sample, scaled so that peak sits at -2 dB. Titles with different density therefore sound noticeably louder or quieter than one another, and inter-sample peaks, plus the small overshoot the Ogg encoder adds, can push the real peak above the intended headroom. Each song should instead come out at its own target loudness, with its true peak kept safely below full scale. The tests should check this on the title files actually written to disk, not only on the rendered buffers in memory.

Today the test helper `decodeOgg` returns a single `Samples` buffer plus a channel count through an out-parameter. Its comment says it mono-mixes, but it only copies `pcm[0]`, so everything after the first channel is thrown away. That is why `StereoOggKeepsItsChannelsApart` cannot use the helper. It repeats the whole `fmemopen` / `ov_open` / `ov_read_float` loop inline and sums absolute values per channel by hand. `NotesPastTheEndWrapRoundToTheStart` pins the old limiter's behaviour: the larger sample peak of left and right must not exceed `dbGain(-2.0)`.

The rendering side is moving from sample-peak scaling to loudness normalisation. `renderSong` will measure the integrated loudness of the stereo mix. It will then apply one gain that brings the mix to `song.loudness`, but never lets the true peak rise above -2 dB. The sample-peak check in the wrap-round test no longer describes the limiter. A mix can now sit below -2 dB in sample peak while its true peak is what is held at -2 dB. So that test should assert `truePeakDb(loop) <= -2.0` with a small slack of 1e-3 for rounding, matching what the renderer promises.

To check the written titles, I need a decoder that keeps every channel. I'll change `decodeOgg` to return one `Samples` per channel, sized from `ov_info(...)->channels`, and append each channel's block as it is read. Callers then read the channel count from the vector's size, and the out-parameter goes away. The mono length test becomes an `ASSERT_EQ` on one channel, followed by the existing length and rms checks on `decoded[0]`. The stereo test can drop its private decoding loop. It asserts two channels and compares the rms of the tone channel with the silent one. The silent right channel should decode to almost nothing, so the +0.1 floor keeps the comparison meaningful if its rms is essentially zero. I'd rather have one decoding path than keep a second hand-written copy that could drift.

The new test walks `composeSongs()` and reads each title from `PENDREL_DATA_DIR "/music/"`. It requires stereo, and it checks that the integrated loudness of the decoded file is within 1.0 of `song.loudness` and that the larger channel true peak is at most -1.0 dB. These bounds are looser than the renderer's -2 dB on purpose. The renderer's constant comment says the Ogg encoder adds a few tenths of a dB, and lossy coding also shifts the measured loudness a little. The test has to absorb that drift while still catching a file that was never renormalised. Each failure message streams `song.file` so the offending title is named.

One edge case matters in the renderer. If a mix is silent, integrated loudness is not finite, and scaling is skipped rather than dividing towards infinity. The file-based test also depends on the `.ogg` files in the data directory being regenerated with the new renderer. Otherwise the loudness check fails against stale, peak-normalised files, so they probably need rewriting together with this work. The `Song` literal in the wrap-round test stays as it is. I still need to confirm how `loudness` is populated there, probably through one of the existing fields or a default.

What the tests should pin down, then, is this: decoding keeps the channels separate, mono and stereo encodes keep their shape and length, shorter channels are rejected, rendered loops respect the true-peak ceiling, and every shipped title meets its loudness target with at least 1 dB of true-peak headroom.